The table-driven test for HfxWon's thousands grouping is hard to read and hard to extend. Every case is an immediately-invoked lambda that declares a CString, calls HfxWon and returns its text. That is five or six lines of boilerplate around one format and one expected string, so the list of cases is mostly noise. The null-text case also passes a null pointer through a parameter for no reason. I want each case to fit on a single line, format and arguments next to the expected output, with no change in what is checked.

Right now the GroupsWonAmountsByThousands test builds a Case array of got/want string pairs. Each `got` is computed by a lambda that is invoked on the spot: it makes a local CString, calls HfxWon with the address of that CString plus a format and its arguments, and returns s.str(). Seventeen cases means seventeen copies of that pattern. The actual content of each case is a format string, a few arguments and an expected result, and it gets buried. The last case is odd in another way. It makes a null `const char*` and passes it to a file-local helper, HfxWonNull, which copies it into a volatile pointer and calls HfxWon with a volatile format "100%% %s".

The repetition is the whole problem. HfxWon writes through an output pointer, so a brace initializer cannot call it directly. That is why each case needed a small scope. The fix is a variadic template in the anonymous namespace that does the CString/HfxWon/str() sequence once and returns std::string. Each case then becomes something like WonText("%d won", -1234567) paired with its expected text. I need to include <string> because the helper now returns std::string by name. I could also keep the lambdas and add a macro, but a template keeps the argument types exactly as the call site wrote them (0 as int, 999L as long, 1000LL as long long, 4294967295u as unsigned). That matters for a printf-style function, where the argument type has to match the conversion, and a template does it without the preprocessor.

Forwarding through a template does raise an edge case. Passing the arguments by value as Args... keeps int, long, long long, unsigned, double and char as they are. String literals decay to const char*, which is what %s expects. Passing 'x' for %c is a char that promotes to int in the variadic call, the same as a direct call. The compiler's format checking on HfxWon probably no longer sees a literal format once the format comes in as a `const char*` parameter. So this template loses some compile-time checking of the test's own formats. That is acceptable in a test whose expectations would catch a mismatch anyway, but it is worth knowing.

The null case should not go through the generic template. The existing comment explains why: an optimising build can see a null argument to %s and refuse to compile the call. Both the format and the value have to stay behind volatile pointers. So I keep a dedicated helper but make it self-contained. WonOfNullText declares the volatile format, sets the volatile value to nullptr internally, and returns the resulting string. The caller's null local and the output parameter both go away. I'll reword its comment to say which format and argument it produces, and keep the explanation about the volatile pointers.

Nothing outside this test file should need to change. HfxWon, CString and str() are used exactly as before, and the other tests, such as the HeadlessDriver ones, don't touch these helpers. HfxWonNull is only referenced by the one case I'm replacing, so I can drop it rather than leave it unused.

The test's meaning must not move. Every format, argument and expected string stays the same, from "1,234,567" for "%.*f" with precision 0 to "100% (null)" for the null text. The loop still compares got against want with EXPECT_EQ. What the test pins down is still the grouping behaviour. That covers precision and width from `*`, left alignment including negative star widths, zero padding with a sign, and %x and exponent %g staying ungrouped while plain %g is grouped. It also covers %s and %c passing through, and null strings printing as "(null)".